The style sheet treats every visible photo album as one whose thumbnails open a slideshow page, and on the slideshow view it always lets the page's picture show behind the slideshow. Both should follow the album's actual click behaviour and the slideshow's own setting, so that editing matches the published site.

Today `setPageView` enters view 1 on an `XmlAlbum` page whenever the "Photo Album" element exists and is visible. A comment there admits that the click operation isn't recorded yet. `allowImageInBackground` returns true unconditionally for the same reason. The photo album now exposes `clickOp()`, and the slideshow exposes `allowBkgndImage()`, so I can stop approximating. I'll require `clickOp() == 0` in addition to visibility. In `allowImageInBackground` I'll keep returning true unless `_page` is 1. On the slideshow view I'll look up the "Slideshow" element and return its `allowBkgndImage()`, falling back to true if the element is missing.

Tests should show that a visible album with a nonzero click op, for example 4, keeps view 0, and that resetting it to 0 gives view 1. Albums probably only show on pages that contain photos, so the fixtures need a photo and the current album set. The expected count of enabled elements and the number of guides probably change as well. A case where the slideshow disallows the background picture on view 1 would also be worth adding.